Rectangles of cells travel through the formula code as two loose corners. Some callers store them as written and others normalise them, so each consumer must remember to order them first. Ranges should be held and passed in one ordered form, so this duplicated normalisation cannot be forgotten.

Today `CellFormats::formats_in` and `cells_in` take `first` and `last` as two `CellRef`s and trust the caller to have ordered them. The header comment says "corners ordered", but nothing enforces that. `fold_range` builds those corners with min/max from a `RangeExpr`, which keeps its corners as written. The evaluator has its own `normalise` helper that turns the same struct into a `CellRange`. So the ordering logic lives in at least two places, and a new caller could pass unordered corners and silently match nothing.

I'll drop `RangeExpr` and store `model::CellRange` in the expression variant. `FormulaExpr::range` will build the node through `CellRange::spanning`, so the corners are ordered once, at parse time. That lets `normalise` go and simplifies `fold_range`. The two lookups will then take `const CellRange&` and read `c0..c1` and `r0..r1`.

I'm not keeping a two-corner overload next to the new signature, because it would bring back the unordered-corner trap. Any other code that visits `RangeExpr` still needs a look. Tests should check that reversed corners produce the same ordered range, and that single-cell and full-width areas behave correctly.